The bounded perft only stops when it runs past its position limit. A long count cannot be stopped from outside, so a caller with a deadline, a user who cancels, or a shutting-down tool has to wait until the count finishes or the limit is hit. Callers need a way to ask perft to give up partway through, with the same "no answer" result it gives when the limit is exceeded.

Today perft with a 上限 builds a 予算 holding the remaining count. perft内 decrements 残り for each position whose moves it lists, sets 尽きた and returns 0 once the budget is gone, and the outer function turns 尽きた into std::nullopt. That is the only way out of a long run. I want a second reason to stop that uses the same path, so callers see nothing new. I'm adding an overload that takes a std::function<bool()>. The existing four-argument perft forwards to it with an empty function. The 予算 carries a pointer to the callback, which stays null when the function is empty, so the old path costs only a null check per position.

Calling a std::function at every node would be wasteful. I ask it only when 残り, after the decrement, is a multiple of 4096, and the header comment says it is asked every few thousand positions. Because the check runs off the countdown, the first call comes whenever 残り first hits a multiple of 4096. The interval is therefore tied to the 上限 the caller picks, not to the start of the run. When the callback says true I set 尽きた and return 0, exactly as budget exhaustion does, so the partial sum is thrown away. depth ≤ 0 still returns early without consulting it. The header needs <functional>. Tests should check that a callback that always returns false gives the same count as the old overload, and that one returning true gives nullopt on a big enough search.